The checksums page test that has a newer run overtake an older one does not reliably create an overlap. It relies on the largest test file being slow to hash, so the older run may finish first. The overlap should be forced so the "newer results win" check always tests what it claims.

Right now ARunOvertakenByANewerOneLeavesTheNewerResults drops s_files.back() on the theory that it is the slowest to hash, then drops s_files[0] straight after. Nothing makes the first run still be working when the second one publishes. On a fast machine or with a warm cache, the large file can finish first, and the test then checks plain sequential runs instead of an overtaking one. I'd rather gate the older run at the point it opens its file. I'll drop a small "older.bin", wait until the page has a selected file and the gate has counted one opening, then drop s_files[0] and wait for Published(3). Only then do I release the gate, so the older run resumes after the newer one has already shown its results. The order is fixed, not a matter of timing.

The rest of the test stays as it is: it waits for the page to be released and checks that the newer values remain. The model-level test OverlappingRunsEndWithTheValuesOfTheLastToPublish used a file of just over 4 MiB but fixed the publishing order itself, and asserted the reverse outcome at that level, so it goes away. The page test should pin down that the displayed values belong to the newer file even though the older run ends last.